FTP downloads are not split into several connections today, and an FTP server that turns away an extra session for having too many is treated as a plain failure. FTP downloads should be split like HTTP ones. A refused extra session should hand its range back to the sessions that still run, and the program should remember how many sessions each server accepts.

Today firstResponseWithSize only calls addSplitConnections for HTTP tasks, and that function always creates HTTP connections. If I split FTP as well, servers that cap sessions per client will answer 421, or 530 with "too many" text, and transferFinished would record that as an ftpReply failure. So the FTP connection header gains sessionRefused(curlCode) and handleRefusal(). It also needs m_hostKey to find the host in a shared limits table held by the manager (the thread keeps its own table when there is no manager), m_greeted to note that the 220 greeting arrived before any command, and m_refusalRetries. A refusal only counts when a ranged connection had not yet begun its range and the reply is 421 or a 530 whose text names a limit, so a wrong password answered with 530 still counts as a failure.

handleRefusal marks the host as refused. If other connections are active, the range goes back to the pool through the thread's sessionRefused, and another connection picks it up through extendRange. If no other session runs, I retry on a timer up to MaxRefusalRetries times, because the server may still be counting a session that just closed. The sessions a host has open are counted in prereqCallback and released in stop. Tests should check that a 530 reply naming a limit counts as a refusal and a wrong password does not, and that the range goes back to the pool.